In the sequence-sum lesson, pressing the practice button should open the drill on the sum of a sequence. Today that does not reliably happen, and nothing checks which drill topic and variant open. Learners need to land on the matching exercise.

The Seqsum lesson window has a button, id 133 in the test, that should open the practice drill for summing a sequence. Right now I can't confirm from the tests that it opens CDrill at all, or with the right topic. The test file includes only the Seqsum header, the lesson test support and the message box, so drill behaviour is untested here. The handler probably needs a look so that it builds a CDrill with topic 2787 and variant 0 and runs it modally.

To check this without a real modal loop, I'll use LessonWindow::setModalHook. The hook captures the window that opens and, when a dynamic_cast to CDrill succeeds, records topic() and variant(). It returns 0 so nothing blocks. I restore the previous hook right after the button press so other tests are not affected. I start variant at -1 and topic at 0 so that "no drill opened" fails the test and does not pass by accident. The test should pin down exactly topic 2787 and variant 0.